The preview benchmark's memory figures are not trustworthy. Peak memory and the growth from scrolling a preview top to bottom are measured inside a process that has already rendered and freed other documents. Freed heap gets reused and earlier allocations raise the peak, so the numbers mostly reflect what ran before. Growth alone also doesn't tell us whether row views are recycled or just pile up. I want each document's scroll-through memory measured cleanly on its own, for the 1 MB, 10 MB and 80k-row table documents. I also want to see how many views scrolling creates and how many remain afterwards.

Today `previewFigures` calls `resetPeakMemory` before building the 1 MB `Pane` and later reports `preview.peak-memory.1mb`. It then sets the scroll bar back to 0 and reports `scrollThroughGrowthMb`. `largePreviewFigures` reports growth for the 10 MB document and for the 80,000-row table, each in its own scope after a first-render measurement. `scrollThroughGrowthMb` settles, resets the peak, reads resident memory, pages the vertical bar to its maximum, and returns the peak minus the start.

The trouble is the process these run in. By the time the table's growth is measured, the 10 MB pane has been built and destroyed. The allocator keeps much of that memory and hands it back, so resident memory barely moves and the growth looks small. The 1 MB peak also includes whatever earlier registrations left in the heap. A single number like this can't tell whether scrolling reuses views or keeps every row it ever built.

I'll add a separate registration, `preview-memory`, that walks the three documents. It asks `Bench::ownProcess("preview-memory", key)` whether this run is the one for that document and skips the others, so each document's figures come from a fresh process. That helper probably still needs writing, or at least a look, on the harness side. I'd rather do that than try to trim the heap between documents in one process, which is allocator-specific and unreliable. Building the documents from a small table of key and factory pairs keeps document generation inside the chosen process, so the other documents are never built there at all. For that, the table generator moves out of `largePreviewFigures` into a `longTable` function that both places call.

`scrollThroughGrowthMb` becomes `scrollThrough(key)` and reports its own figures: growth as before, the views made during the scroll, and the views still built at the end. Views made is the difference in a build counter on the content, read before and after. Views left is `builtRowCount()`. The content class probably needs a `buildCount()` accessor that counts every row view creation, and I'll have to check it increments at the actual construction point. Otherwise recycled views would go uncounted. After the scroll, the new function also reports `preview.peak-memory.<key>` from `peakMemoryMb()`. Because `scrollThrough` resets the peak first, this covers the scroll. I should check that on each platform it still reflects the process as a whole, which is what the comment promises.

With that in place, the old growth and peak reports come out of `previewFigures` and `largePreviewFigures`, along with the early `resetPeakMemory` and the scroll-to-top before measuring. First-render timings, row counts and built-row counts stay where they are. The key names for growth stay the same, so existing baselines for `scroll-through.growth.*` still line up, though their values will change now that they're measured in isolation.

For verification, a run of `preview-memory` should produce, for each key, a growth, a views-made, a views-left and a peak-memory figure. Views-left should stay bounded by roughly what fits on screen, not approach the row count. Views-made should be on the order of the rows passed. I'll also check that a document skipped by `ownProcess` reports nothing.